In the contract-invoicing data module, queries that read only their first row, or that finish their row loop, leave the result set open. Where this is done, it is done by spinning through the remaining rows. Each query should be closed as soon as its data is read. Open cursors can hold locks and block later statements on the same connection.

Today, after taking the header fields from `h` in `leggiProvvisoria`-style readers and in `registraLettera`, the code drains the result with an empty `while (h.next()) {}` loop. That loop is the only way the statement is released, and it walks rows we never use. The rows query `q` over FattureCliRProv is read in a loop and returned without any explicit close. That is probably fine for the driver once it hits the end, but the prepared statement (`preparata`) stays active until it is reused. I want each query released explicitly.

The helper gives us `finish()`, so I call `h.finish()` in place of the drain loops and `q.finish()` after the rows loop, just before returning. This is cheaper than iterating and states the intent. The early return in `registraLettera` when `h` has no row stays as it is. The same pattern appears in `GetMaxNumOrdine`, `CheckRaggruppa`, `GeneraNuovaFattura`, `AggiungeRigheImpianti` and `InserimentoDocumento::inserisci`, so I change those together. A test should run a read followed by a write on one connection, and a repeated call reusing the prepared query, and check that both work.